The layout editor's choosers are awkward to use. The text-content and barcode-content lists show labels with typos and inconsistent wording: "Same as Device Idenfier", "Custom:", "CustomField", "Device Customfield" and "AlternativeSerial". Long lists cannot be narrowed by typing, and they are not in alphabetical order. Image objects offer drawn shapes, but there is no readable, translatable name for each stored shape value. The history, geometry and clipboard helpers are not reachable from QML. We want clean labels, search and sort in the choosers, human shape names, and all the editor's native types available in the "LayoutEditing" 1.0 module.

Today LayoutDocument::registerQmlType registers only LayoutDocument itself under "LayoutEditing" 1.0. The QML side of the editor probably needs LayoutHistory, LayoutGeometry and ObjectClipboard as well. Registering them in this same function keeps a single entry point, so nothing new has to be called at startup. I include their headers and update the header comment to list all four types.

The label fixes change display text only. In textContentKinds the tags and keys (like "<firstid>=<devid>", "free", "customfield" and "devcustomfield") stay exactly as they are. Stored layouts therefore keep working, and only the visible labels change. In barcodeContents the "AlternativeSerial" entry already stored "Alternative Serial" as its value. The old comment explained that the label deliberately dropped the blank. Making the label match the value removes that oddity, and the comment goes with it.

For searching I add a static, Q_INVOKABLE filteredEntries(entries, search). It can serve every chooser: text kinds, barcode contents and plain string lists such as symbologies. Entries may be maps with "label" and sometimes "tag", or they may be bare strings. For a string, the string is its label and it has no tag. The search splits on spaces and skips empty parts, and an entry is kept only if every word appears case-insensitively in its label or its tag. An empty or all-blank search yields no words, so std::all_of is true and everything is kept. That is the right default. The kept entries are then sorted by label, case-insensitively. I use std::stable_sort so that entries with equal labels keep their given order. I could have filtered in QML with JavaScript, but C++ keeps the matching rule in one place and makes it testable.

Shape names follow the same map shape as the other choosers, with "value" as stored and "label" wrapped in tr(). shapeNames covers rectangle, filledrectangle, ellipse, filledellipse, line and verticalline. "line" is labelled "Horizontal line" so the difference from the vertical one is clear. shapeLabel looks up a stored value and falls back to the value itself when it is unknown. That way an unexpected or future shape still displays something rather than blank text.

One edge case is entry.type() == QVariant::String. It uses the older QVariant API, so I should check that it compiles cleanly against our Qt version. Qt::SkipEmptyParts needs Qt 5.14 or later. A QVariant that is neither a string nor a map gives empty label and tag, so it is dropped under any non-empty search but still kept when the search is empty. The header needs the new declarations. The QML choosers need to call filteredEntries and shapeLabel, and that still needs wiring and a look.

Tests should pin down several things. An empty search returns everything sorted by label. Multi-word searches require all words, matching across label and tag. Matching ignores case. Plain-string entries are handled. Entries with equal labels keep their relative order. shapeLabel maps each known value to its label and returns unknown values unchanged. A small check should also confirm that the corrected labels appear while the stored tags and values are unchanged.